When an archive that spans several parts is rewritten, kept entries lose the extra records that other tools stored in their central headers. The old central extra field is read back at write time, but the part that held it is often no longer open by then. Copied entries also have their "version made by" host byte changed whenever their name is stored as UTF-8. That byte tells readers how to interpret the external attributes, so changing it can break file permissions. Kept entries should come through a rewrite with their foreign extra records and host byte intact.

Today `WriteCentral` builds the kept extra records in one way only. It seeks the source stream to `SourceExtraPosition` and reads `SourceExtraLength` bytes. It then walks the records and drops Zip64 and AES, because those are made afresh. It also drops any record that would push the field past 0xFFFF once `own` is counted. This works when the source is one open file. With a multi-part archive, the central record may sit in a part that is closed by the time the writer reaches it. The reader side is already being changed to handle these records while the part is still open, so the header needs somewhere to keep them until the write.

I am adding a string, `HeldExtra`, and a method, `HoldSourceExtra`. The method reads the old extra field at the current stream position and keeps only the foreign records. I considered storing the raw bytes and filtering them later. Filtering at hold time is better because the held copy is smaller and never carries stale Zip64 or AES data.

The record walk now has two callers, so I am moving it into `AppendForeignRecords` with a `reserved` parameter. Holding passes 0. Writing passes `own`, so the 16-bit length limit is checked again against the real size of the Zip64 and AES records being written. `WriteCentral` uses `HeldExtra` when it is non-empty and otherwise keeps the old read from `source`.

There are a few edge cases. A truncated read in `HoldSourceExtra` simply yields fewer bytes, and a damaged tail ends the walk, as it did before. An entry whose extra field held only Zip64 or AES ends up with an empty `HeldExtra`, so the writer falls back to reading the source. Whether every multi-part caller passes a suitable `source` in that case probably needs a look. There is also a recovery path in the reader, where a record turns out to have declared an extra field it does not have. There the previous header's held copy must be cleared together with `CentralExtraLength`. `Clear`, `ReadCentral` and `ReadLocal` also reset `HeldExtra`. `Assign` deliberately does not copy it, so the writer copies it explicitly when it copies a kept entry.

The second problem is in `EncodeStoredName`. When a name is stored as UTF-8, it sets the host byte of `VersionMadeBy` to `ZipHostUtf8`. When it falls back to OEM, it strips that byte to the low half if it was `ZipHostUtf8`. For a copied entry, the host byte came from the source and says how its external attributes are read. Overwriting it can turn, say, Unix mode bits into something meaningless. A `KeepVersionMadeBy` flag skips both changes to the host byte. The general purpose flag bits are still updated as before, so bit 11 still tracks the actual encoding. The flag is reset in `Clear`, left alone by `Assign`, and set to true by the writer when it copies a kept entry. In the same step, the writer detects names that another tool stored as UTF-8 without bit 11, so they stay UTF-8.

Tests should cover a multi-part archive whose central records carry a foreign extra record. After a rewrite that keeps the entry, the record must still be present, and Zip64 and AES records must not be duplicated. A kept entry with a non-UTF-8 host byte and a non-ASCII name must come out with the same `VersionMadeBy`. Another case should have an extra field that is near 0xFFFF before the new Zip64 and AES records are added. Its foreign records must be dropped rather than overflow the 16-bit length.